The shared async-task machinery (panel options, task runs, async submit/result commands, request-file reading, fanout helpers) sits in the same flat `tovi::zlt` namespace as each panel command. This makes it hard to tell shared helpers from command-specific code. The shared machinery should live in its own `task` namespace, and the audit commands should be updated to match.

The audit file builds its body with `auditBody(const TaskRun&)` and registers `audit run` and `audit result <task_id>` in `addAuditCommands`. It calls `addAsyncTask` and `newTaskResultCmd` unqualified and takes a `PanelOptions`. All of those resolve today only because the shared task helpers are declared directly in `tovi::zlt`. Once they move into a nested `task` namespace, these unqualified names stop compiling. So I qualify them as `task::TaskRun`, `task::PanelOptions`, `task::addAsyncTask` and `task::newTaskResultCmd`. I change the audit header declarations to match so that callers still link. I prefer explicit qualification over a using-directive, which would hide the boundary the move is meant to show. `paramTaskBody` and `cliutil` are not part of the move, so they stay as they are.

The same edit is needed in the brief and ask files. Their headers, the shared panel header and the fanout types such as `WaitCompanion` and `FanoutConfig` also need the new prefix. Behaviour should not change. The existing tests for `audit run` and `audit result` should still pass, and the build is the main check. A test could also pin that both subcommands are still registered under `audit` with the same usage strings.